Joint creation builds its rotation by spelling out the X, Y, Z Euler rotation by hand, separately from the same rotation used inside a part's placement matrix. The two copies can drift apart, so a joint and a part given identical rotation values could end up oriented differently. Both should come from one source of truth for the rotation order, with behaviour unchanged.

Right now placement_of composes rotate_x, rotate_y and rotate_z from op.rotation (converted by degrees) and then multiplies by translate(op.position) to give a part's own matrix. make_joint repeats the same three-rotation product inline and feeds it to sxsdk::quaternion_class for j.rotation. The order and conversion match today, but only by convention. If someone changes the axis order or the degree handling in one place, joints and parts quietly disagree.

I'll pull the rotation-only product into its own function, rotation_of, and have placement_of return rotation_of(op) times the translation. make_joint then builds its quaternion from rotation_of(op). I could instead strip the translation out of placement_of's result in the joint path, but building the quaternion from a matrix that carries translation is less clear. It also depends on how quaternion_class treats a non-rotation part, which I'd have to check. A separate rotation helper is simpler. The float cast on each angle stays exactly as it is. A test should create a joint and a part with the same non-trivial rotation on all three axes and check that the joint's quaternion matches the rotational part of the part's matrix. It should also confirm placement output is unchanged.